The read progress text reports one record too few as the total. When the memory's highest record index is 2059, it says "120 z 2059", but records run from 0 to 2059, so the memory holds 2060. The total should count every record the memory holds.

Right now recordsReadText appends " z " followed by highestIndex whenever that value is nonzero. highestIndex is the last index, not a count, so the total is off by one: records 0 to 2059 are 2060. I will show highestIndex + 1 as the total, and do the addition in 64 bits so that a maximal 32-bit index cannot wrap. A record can be read twice, for example when the header copy lies inside the array, so I will also cap the shown count at that total. Then the line never reads more than the memory holds. A zero highestIndex still means the total is not known yet, so in that case only the count is shown.

In this test I change the expected string for (120, 2059) to "… 120 z 2060" and note "records 0 to 2059" with the assertion so the reason stays clear. The cap on the count and the unknown-total case are probably worth pinning down in the companion progress test.